In the single data set M* analysis, M* comes out too low at the radii next to the meniscus when the scan is coarse and the meniscus falls between two scan points. For one ideal species with A0 set to its true value, M* should equal the species' molar mass at every radius, meniscus included. On a scan with 0.01 cm spacing and the meniscus halfway into its first interval, it instead comes out about 3.4 % low there. The single data set analysis should give the closed-form M near the meniscus as well. Other analyses should keep their current results.

MStarOf integrates (c - b - A0) r dr outward from the meniscus. It first finds j0 with FirstBeyondMeniscus. The first term is a rectangle at point j0+1: above(j0+1) · r(j0+1) · (r(j0+1) - m). Trapezoids follow between later points. The comment above it says that for one ideal species this makes M* equal M at every radius. That holds on fine scans. When the interval around the meniscus is wide and m sits partway into it, the first term is too large, and M* next to the meniscus drifts low by the 3.4 % noted in the task.

The fix for the single-set analysis is to count only the share (r_{j+1} - m)/(r_{j+1} - r_j) of that first rectangle. I will not change the term everywhere, because other callers of MStarOf and their tests rely on the whole rectangle. So MStarFrame gets a boolean, shareOfFirstInterval, which defaults to false, and the scaling applies only when it is set. The analysis of one data set then has to set the flag on the frame it builds. That is probably in the entry or compute path for the single-set screen, and it still needs a look to find the exact spot. The comment on MStarOf should also mention the share option.

One edge case: if r(j0+1) is not greater than r(j0), as with repeated radii or a degenerate scan, the ratio would divide by zero or go negative. In that case I keep the whole rectangle. The existing j0 < n guard stays, so a meniscus beyond the data still adds no term.

The test builds a coarse scan with EvenScan starting at 6.895 cm with 0.01 cm steps and 30 points. The signal is EquilibriumConcentration with the meniscus at 6.9 and bottom 7.2, at 15000 rpm and 20 °C. The fit limits are 6.901 to 7.185. It enters the single-set screen, answers the "new A0:" prompt with the exact concentration at the meniscus, and clicks button 12. It then checks three things: meniscusPad is 0, the first work radius is 6.905, and every M* from firstIndex up to but not including lastIndex is within 0.3 % of the true mass. That pins the fix to the point right beside the meniscus, where the old whole-rectangle term failed. The test needs the equilibrium kernel and store-builder support headers.